The deform benchmark times the fast warp against the formula written out only on a 30-row band through the area. The whole photo is timed for the fast warp alone, and the whole-photo results are never compared. The ratio on a thin band may not reflect the real speedup, and a mismatch outside the band would go unnoticed. The benchmark should also time the direct warp over the whole 3000 × 2000 photo, even though that takes some 20 s. It should report the whole-photo ratio and fail if the two whole-photo outputs differ. The quick band run should stay.

Today the benchmark registers WarpBandFast, WarpBandDirect and WarpWholeFast. Before timing, main runs BandsAgree and exits with failure if the fast warp differs from the formula on the band. It then calls RunWithRatios with a single pair, WarpBandDirect against WarpBandFast. WarpWholeFast writes into a local CDib that is thrown away, so nothing about the whole-photo output can be checked. The header comment says the direct warp of the whole area would take minutes. That is more than it needs; a full direct run is on the order of 20 s, so timing it is affordable.

I am adding WarpWholeDirect, which calls ReferenceFieldWarp over s.region with one iteration, and I am adding its ratio to WarpWholeFast. I could compare the whole photos up front, the way the band check does. That would run the 20 s direct warp twice, once for the check and once for the timing. Instead, each whole-photo benchmark writes into a function-local static CDib, WholeFast and WholeDirect, and main compares those after RunWithRatios returns. The cost of the direct warp is paid only once.

One edge case is a filtered run, such as a quick band-only run. Then one or both whole benchmarks never execute and their buffers stay empty. So the comparison runs only when both are non-empty, and otherwise main returns RunWithRatios' result unchanged. If the comparison does run and testimg::SamePixels reports a difference, main prints a message saying the whole-photo fast warp differs and exits with failure, ahead of the benchmark result. Both buffers are recreated to the photo's size before their loops. The header comment needs rewriting to describe both whole runs and the check afterwards. I still need to confirm that the CDib object exposes IsEmpty and that a static CDib can be created repeatedly.

Correctness is better pinned down in the unit tests than in the bench. Those tests should check that the fast warp gives the formula's bytes on pairs that look like anchors but are not: segments pointing up or left, endpoints off whole pixels, moved sources, and far-off pairs. They should also cover areas that reach past the image border, since those are the shortcut cases a whole-photo run is most likely to expose.